The number-formatting source, and several other files in the project, do not match the project's formatting rules. Some lines run past the column limit. Short functions such as the placeholder check and the two public mask-formatting entry points sit on a single line. Trailing comments on struct members are not aligned. Any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want every affected file to match what the project formatter produces, with no change in behaviour.

Several lines in the mask formatter break the project's formatting rules. `isPlaceholder`, `FormatMask` and `detail::FormatMaskExact` each have their body on the same line as the signature. The `std::to_chars` call in `toDigits` runs past the column limit. So do the `insertAt` condition in `formatMask` and the `numberPart` expression. In `Digits`, the comment on `integer` does not line up with the comment on `fraction`. None of this affects what the code computes. The cause is probably hand edits made without running the formatter, or made under other settings.

I could hand-edit only the lines I notice, or loosen the formatter settings until the current text passes. Neither works well. Hand edits miss lines and drift again. Loosening the rules would make the style less consistent, not more. So I run the formatter across the project and take its output as-is.

That run also reaches other files. The benchmark source gets its one-line benchmark functions expanded, and the `Fixture` constructor's initializer list moves to its own line. The load-case header gets its `LoadCaseButton` enum split one enumerator per line, and its member comments realigned. The sheet-loads code gets long expressions wrapped and `momentField` expanded. The `kTextNames` array has its column padding adjusted. I should check that wherever a line is wrapped, only whitespace changes, so that no tokens or operators are reordered. I also want the reformatted `numberPart` expression to keep exactly the same grouping of `||` and `&&`. String literals must stay intact. The report-line literal in the benchmark uses full-width characters, which take several bytes each. The formatter wraps the call around that literal but must not split the literal itself.

Behaviour stays the same, so existing tests and benchmarks should pass with no edits to their expectations. What should pin this down from now on is a formatting check that fails when any file differs from the formatter's output. If the project has no such check yet, it still needs a look. Without one, the same drift will probably come back.